Some comments around the corner tree and the ear test in reader_clip no longer describe what the code does, and a reader trusting them would be misled. The class comment gives the wrong rule for how a box is split. The depth constant's comment states its threshold the wrong way round. The reason given for skipping ears that are flat across an axis is muddled and leaves out non-finite coordinates. The comments should state the actual rules and the actual reasoning, so the next person editing the tree or the ear test starts from the truth.

The CornerTree header says a box is split wherever that leaves the least area in its two halves, choosing among the face's axes and the box's own long and short axes. As I read the split code, that is not the rule. Only large boxes use binning at all, since boxes under kBinnedBox are split at their median. A large box is split across its own principal axes only when that leaves clearly less area than halving would. Otherwise it is split across its longer side at the median corner. The face's axes are not candidates in that sense. I will reword the header to say exactly this and keep the paragraph about rows of comb teeth and long thin regions, which still holds.

The kBinnedDepth comment says every split below this depth is the median's. That reverses the condition: boxes deeper than the limit fall back to the median, and that fallback is what keeps the tree shallow. The fix is one line, and it should name the direction plainly.

In reader_clip, the old remark about an ear flat across either axis needing a corner "both to the left of all three and not" does not explain the reader's test. The two cases differ. If the ear is flat across the second axis, no side is crossed at all. If it is flat across the first, the sides a corner's row crosses come in pairs that count alike, so the parity never changes. Both arguments fail when a coordinate is NaN or infinite, which is why the finiteness check on vx and vy sits just below. The comment should say so.

No behaviour changes, so no new test is needed. It is still worth confirming that an existing test covers a flat ear with a non-finite coordinate, because the comment now leans on that guard.